System-log records report only the MD5 of a file. MD5 is no longer enough for users who compare inventory output against reputation databases or vendor checksums; they also need the SHA-256. They also cannot tell whether a listed file carries a valid digital signature.

Each record should report both digests and the file's signature status. The file should be read only once per run for both digests. Files on drives that did not answer at start-up must still never be touched: they get the empty-input digests and a signature of "n/a". A file that failed to read shows "n/a" for both digests.

Right now TSystemLogItem keeps one string, md5_. An empty md5_ doubles as "not computed yet". MD5() calls CachedMD5OfFile inside a try block and stores kDigestFailure when an exception escapes. Filesize() keeps re-querying the size while md5_ is empty. The process item has its own MD5 path with a separate known flag. Adding SHA-256 as a second string with a second cache would read every file twice. I would rather have one read produce both digests. So the cache holds a TFileDigests per name, and the digest function returns kDigestFailure in both fields instead of throwing. That removes the try/catch here and the exception include from the source file.

An empty string can no longer mean "unknown", because one digest may be set while the other is empty. A stored MD5 from a saved document must not trigger a read of the file just to get the SHA-256. I therefore track digestsKnown_ separately. Digests() fills both fields on first use: through the cache on a ready volume, otherwise with the empty-input values. SetMD5 and SetSHA256 each mark the digests known. Filesize() freezes on that same flag. MD5() and SHA256() upper-case the result. Signature() checks the volume first and otherwise goes through a per-run signature cache in the context.

Because digests_ is now private, subclasses that copy records need a protected AssignDigests that copies both digests and the flag as they stand. Their copy code still needs a look. The process item's FileMD5 and FileSHA256 can then be built on Digests(). The tests should pin down a few things. Both digests come from a single ReadFile, in upper case. Off-ready-volume records make no CreateFileW or WinVerifyTrust calls, and give kEmptyInputSHA256 and an "n/a" signature.